Errors thrown while handling a user action on the main window's conversion page can escape the handler and reach Qt's event loop. Qt does not support that, so the program is probably brought down, or left in an unclear state, by a failure that should only cost that one action. This affects the file name field, the output combo box, the Convert and Clear buttons, and the trailing buttons inside line edits. Every such handler should contain its own failure, report it to the user, and leave the window working. The rest of the main window should behave the same way.

Right now buildConversionPage connects each signal straight to a lambda that calls a TFMain member: _edtFileNameChange, _cbSalidaChange (from both activated and the line edit's textEdited), _btnConvertClick and _btnLimpiarConvertClick. addRightButton connects the QAction's triggered signal straight to the onClick it is handed. So anything these handlers throw goes up through Qt's signal dispatch. The other main-window files have the same pattern, so I am covering them all with one shared wrapper in widgets/HandlerGuard.h rather than a try/catch in each slot.

The wrapper needs two forms. One takes a ready callable, which fits addRightButton's onClick and the lambdas that forward arguments. The other takes this plus a member pointer, which lets me drop the capturing lambdas here. addRightButton takes Slot by value, so I move it into the wrapper. A subtle point is signal arguments. textChanged passes a QString, activated an int and triggered a bool, yet the members here take none. The plain lambdas got away with that because Qt accepts functors with fewer parameters than the signal has. The wrapper has to keep that working: it must drop extra arguments for zero-argument members, and still pass them on where they are used, as with documentComplete's QUrl or triggered's checked flag. How it catches and reports the error is the header's job, and I still need to confirm that it reports rather than silently swallows.

Tests should check three things. A handler that throws, triggered through its signal, must not end the application and must produce the report. A normal click or edit must still run its handler exactly once. Handlers that take arguments must still receive the signal's values.